Creating a form or control with a plain `new` skips its second construction step. The mistake is only caught later, for example when a grid without its settings objects crashes once its form is shown. That misuse should fail at compile time, so every component goes through the two-step path. Ordinary non-component objects must still construct normally.

Right now `new TButton(owner)` or `new grid::TZidAdorezErav(owner)` compiles without complaint. The object skips its second construction step, so a grid comes up without its settings objects and nothing fails until the form is shown. The real fix belongs in the component base classes, probably by making the owner constructors inaccessible and befriending `New<T>` or granting it access some other way. That work needs checking in the headers and in every call site that uses plain `new` today. A runtime assert in the base would still only fire late. A compile-time barrier makes the bad path impossible.

In the tests I want to pin this down with concepts. `PlainNewCompiles<T>` must be false and `NewCompiles<T>` true for TForm, the standard controls, and the custom grid, edit, dropdown and directory-edit classes. A fold makes one static_assert cover them all. I also assert that `new TStringList()` still compiles, so the restriction doesn't leak into non-component types.